On the phone-binding screen, tapping the empty background leaves the keyboard up. The user has to find another way to dismiss it before reaching the submit button or other controls. A tap anywhere on the screen's background should end editing, the same way it does on the other account screens.

BindingPhoneNumViewController already has hideKeyboard, which calls AccountForm::endEditing on the telephone, password and repeat-password fields. Nothing on the screen calls it when the user touches outside a field, so the keyboard stays open. The sign-in and forget-password screens get the same fix at the same time: a tap recognizer on the root view. I'll follow that pattern so the account screens behave alike. I'll attach platform::TapGestureRecognizer to root in viewDidLoad, after the request object is set up. The tap will go to a member slot, uesrSingleClicked, which ignores the recognizer and calls hideKeyboard.

I could pass a lambda, as the forget-password screen does. A named member with the same signature as the login screen's keeps the two matching, and it can be declared in the header next to hideKeyboard. The header then needs a forward declaration of TapGestureRecognizer in the platform namespace, and the source file needs the include. Taps on the text fields or buttons should probably still reach those widgets rather than being taken by the recognizer, which is worth checking in how the recognizer works. A test should confirm that a background tap clears focus from all three fields and that the submit button still fires.